When a new order is started, the account name is not filled in, even if the current account has only one business name and there is nothing to choose. The new order should carry that name automatically. When the account has several business names, the field should stay empty so the completion screen asks.

Today, after replaceAccountEntries sets up an account, busNames() already reports the business names for the current account. For C333333 that is just "Bright Ltd". VexaOrder::newOrder probably resets the order properties without looking at the business manager. So AccountName stays unset even when only one answer is possible, and the user has to pick the single name by hand on the completion screen. The fix belongs in newOrder. When the business manager lists exactly one business name, it should write that name into the "AccountName" property. Otherwise it should leave the key out. Checking for a count of exactly one keeps the order from guessing when there is a real choice.

I still need to check how VexaOrder reaches the manager, probably through AppContext. In the test, after the single-business setup, a fresh order should have AccountName equal to "Bright Ltd". After the entries for C444444 are replaced and a second business appears, calling newOrder again on the same object must leave no AccountName key. That second check also pins down that a repeated newOrder clears the value set by the earlier call instead of keeping it.